FileBeside should name the file it writes beside a target the way the target itself was spelled, rather than rebuilding it from the walked folder's path. It should also remember how the target's folder looked when walked. A failed walk by path should be reported exactly as a failed walk passed in.

Today `create` stores the folder as the walk spelled it in `shown_`. `name()` then glues `leaf_` onto it, with special cases for an empty folder and for "/". The walk's interface is moving to a single `path()` for messages, so I will keep the target's full walked name in `shown_`. `name()` then becomes that name with its trailing `target_` replaced by `leaf_`. This assumes the walked path really ends in the leaf. A trailing slash or a "." leaf would break that, and "." is already refused, but the exact shape of `path()` still needs a look. `judge_` becomes a `std::optional`, probably because `FileJudge` can no longer be default-constructed; it is always set before `finish` reads it.

I also record `stickyFolder_` from the folder's `S_ISVTX` bit, probably so a later step can judge replacement in a shared folder without walking again. `create(path)` now just walks and hands the way to `create(way)`, so there is one failure path. Its default errno becomes `EBADF` instead of `EACCES`. Tests should pin `name()` for relative, absolute and root-level targets, and the problem and errno of a failed walk by path.